The overlay golden-image test for the frontend renderer fails intermittently on busy machines. The sidebar logo rotates with the clock, so the captured frame sometimes catches it mid-turn and differs from the golden. The test should stay strict elsewhere but stop flaking on the logo.

Right now the test in FrontendRendererOverlay compares every pixel of the captured frame against the golden. A pixel counts as a mismatch when any channel differs by more than 16, and the test then checks the total mismatch count. The sidebar logo's rotation depends on wall-clock time. When the machine is loaded, the capture lands at a different angle and enough pixels there differ to fail the test. That is timing noise, not a rendering regression. Freezing the clock for the renderer would be cleaner, but that probably means touching the renderer's time source, which I would need to check. Raising the threshold or the tolerance would weaken the whole comparison.

So I will skip a rectangle around the logo instead: x from 6% to 22% of width, y from 8% to 23% of height. Both are computed from width_ and height_, so the box scales with the resolution. The rest of the overlay and game image stays strictly compared. The golden itself does not need to change.